The IPlugBase identity test checks the plugin's effect name against the fixed string "Effect". That value is probably not a contract the tests should pin, and it ties the test to whatever the name happens to be. The identity test should check only the version-number and version-text behaviour. Separately, the two small EndEditLater edge-case tests belong together in one test, with a message on each expectation saying what it guards.

IdentityAndVersion builds a "2-2" Plug and first asserts that EffectName() equals "Effect". Then it checks VersionNumber(false) against 0x00010203 and VersionNumber(true) against 10203, and goes on to the version text. The name assertion does not exercise any logic. It only repeats a string, and it probably depends on a name that other work is free to change. I drop that one assertion and keep every version check as it is. I should still look at whether other tests or fixtures rely on EffectName, so nothing is left asserting the old value.

Two tests cover EndEditLater edge cases. CountdownIsAtLeastOneTick attaches a FakeEditor(&plug, 1), calls EndEditLater(0) and expects EndEditCountdown() to be 1. WithoutEditorEndEditLaterEndsAtOnce calls HostBeginEditUnlessPending(0) and then EndEditLater(0) with no editor, and expects one End event for parameter 0 and PendingEdit() back at -1. Both describe how EndEditLater behaves when it cannot defer normally, so I fold them into a single EndEditLaterWithSlowOrNoEditor test. It uses two separate Plug instances, because the editor attached to the slow one must not affect the editorless case. Each instance keeps exactly the same calls and expectations as before. I add streamed messages, "at least one tick" and "without an editor it ends at once", so a failure still shows which case broke even though the names no longer say it.